Names and messages written to the run log can carry control characters, such as line feeds from a server's file names or a user's folder names. Only some places in the FTP fetch clean them today, so other entries, like unreadable or missing local folders, can still break a line or add fake lines. Every run log entry should show control characters as "?", whatever code writes it.

Right now TFetchRun cleans text itself before writing it. It passes the connection error, the refused entry line, the folder being opened and each unsafe listed name through PrintableText, a helper that lives next to IsSafeRemoteName in the remote entry code. That works for those four places, but every new caller has to remember to do the same. The archive run is about to log unreadable folders and not-found paths from both the ZIP and 7-Zip writers, and nothing cleans those. Adding the same call at each new site would go on like this forever. So I'll make TRunLog::Write do the replacement itself, since only EndLine should ever end a line. Then the fetch run can pass raw text, and those PrintableText calls go away.

The control character check moves into a shared platform helper. The remote entry code keeps IsSafeRemoteName on top of it and drops its own HasControlCharacter and PrintableText. I still need to check that report_'s Begin, Fail, FailLine and End all reach the log through Write. I also need to check whether any of them shows the same text somewhere else, like the on-screen view, that would now get the raw text. And no caller may depend on a '\n' inside text passed to Write, because it would now turn into "?". The test that "a\r\nb - Ok\x1b" becomes "a??b - Ok?" should move from the remote entry tests to the shared helper or the log writer. A log-level test should also confirm that a name holding CR/LF lands on exactly one line.